When a file is replaced through a temporary file beside it, a terminating signal such as Ctrl-C can still leave a stray `.name.velkar-XXXXXX` file behind. Protection only begins after the temporary file has been created and handed back to the caller, so a signal that arrives in that gap kills the program and leaves the file on disk. The temporary file should be covered from the moment it comes into existence until the rename. A signal at any point should remove it, and the program should still end the way that signal would normally end it.

Today `CreateTempFileBeside` builds the pattern, calls `mkostemp`, and returns the wrapped descriptor. Only afterwards does the replacing code call `Platform::GuardTempFile` with the name. That call copies the name into `GuardedNameStorage`, publishes it through `guardedName`, and installs `RemoveGuardedFile` for the guarded signals, but only for those whose current disposition is `SIG_DFL` without `SA_SIGINFO`. Between the return from `mkostemp` and that installation, a terminating signal takes its default action and the file stays. The file's name is known only once `mkostemp` has filled in the Xs, so the guard cannot simply be installed earlier with the final name.

My plan is to arm the guard before `mkostemp` runs and publish the name right after it. While the file is being made, a `creating` flag is set. If a signal arrives then, `RemoveGuardedFile` cannot know what to unlink, so it records the signal number in `pendingSignal` and returns. Once `mkostemp` returns, the name is stored and the flag is cleared. If a signal is pending at that point, the file is unlinked and the program ends through the same path the handler uses: the default action is restored and the signal is re-raised. I am moving that ending into a helper, `EndBySignal`, so both places share it. Installing the handlers also moves into a helper that skips any signal already marked installed, and `GuardTempFile` uses the same helper.

Storing the name happens outside the handler, but I still want it to do no allocation at that moment. The arming step therefore reserves the pattern length plus one in `GuardedNameStorage` before `mkostemp` runs. If that reservation throws `bad_alloc`, `CreateTempFileBeside` returns nullptr before any file exists. The arming step also calls `EndGuard` first, so any earlier guard is dropped. `EndGuard` now clears `creating` as well, so a stale flag cannot make a later signal be swallowed.

Several edge cases need care. If `mkostemp` fails, the name published is nullptr. Any pending signal then ends the program with nothing to unlink, and otherwise the guard is torn down so the previous handlers come back. If more than one signal arrives during creation, only the last one recorded is kept. That is acceptable because any of them ends the program. Signals the user ignores, or that already have a caller's handler, are still left alone. The handler's mask includes all the guarded signals, so one guarded signal cannot interrupt the handler for another.

The caller still calls `GuardTempFile` with the same name afterwards. If that call went through `EndGuard` again, it would open a brief unguarded window, which is the very problem being fixed. So `GuardTempFile` returns early when the name matches the one already guarded. A different name, or nullptr, behaves as before. The comment at the caller should now say that protection starts when the file is made. Other callers of `CreateTempFileBeside` probably need a look to confirm they still end the guard once they are done with the file.

A test should fork a child that creates the temporary file and raises SIGTERM before calling `GuardTempFile`. The parent then checks that the child died by SIGTERM and that no `.velkar-` file remains beside the target. A second test should pin down the failure path. Creating the file in a directory that does not exist should leave SIGTERM back at `SIG_DFL`. A third should check that calling `GuardTempFile` with the created name keeps the guard active, and that passing nullptr afterwards ends it.